Reading a monitor's EDID from sysfs fails badly when the connector's "edid" entry is anything but a small regular file. If it is a folder, the tool crashes. A link to /dev/zero reads without end. A FIFO with no writer hangs. An unreadable file just comes back empty, with no reason given. The read should stop at a fixed cap of 256 EDID blocks and keep what it got. Any failure should carry a short reason like "cannot read: Is a directory" that the tool can print next to the connector name. A plain missing edid file should still mean "no EDID", with no complaint.

Today the sysfs reader uses one helper, `readAll`, for everything. It opens an ifstream, returns empty if the open fails, and otherwise drains the whole stream. `listConnectors` and `SysfsDdcReader::ReadEdid` both use it for the edid attribute, so no case is handled. A directory can open as a stream and then misbehave. /dev/zero never hits end-of-file. A FIFO blocks on open. A permission error gets the same empty answer as "no EDID". The file has no size bound and no way to report an error.

I want a small function, `readSysfsEdid`, that returns the bytes plus a note. It first checks `symlink_status`, so a missing attribute gives empty bytes and an empty note. That keeps absence silent, while a dangling or looping symlink still counts as present and gets reported. Otherwise it uses the shared bounded reader `readFileStart` with `kMaxSysfsEdidSize`. An error becomes "cannot read: " plus the error text. A read that hits the cap keeps the bytes and notes "the EDID read stops at 32 KiB (256 blocks)". I am not adding a size check in this file. The bounded reader already has to cope with endless devices and FIFOs, so that handling stays in one place. `firstLine` moves onto the same reader with a 256-byte cap, and callers store the note in `Connector::edidNote` and the reader's `m_note`.

The test is a table, one row per case, and each row checks both the byte count and the note. The rows are: a missing file, a directory, a self-referencing symlink, a FIFO (empty and silent, with no hang), exactly 256×128 bytes (complete, no note), one byte more (capped and noted), and /dev/zero (capped and noted). The permission case runs as an ordinary user, because root can read anything.